The words in the skin's footer are hard to read. The footer is painted with a gradient that runs from white at the top to green at the bottom, and parts of the footer text do not stand out enough against it, especially lower down. This affects both the normal picture and the highlighted one. Every footer word should meet the usual 4.5:1 contrast that small text needs, measured against the background behind every part of the glyph and not only at its baseline. A test should hold both pictures to that, so that later edits to the artwork cannot quietly break it.

The skin is drawn from two SVG pictures, normal.svg and highlight.svg. Their footer is a rectangle filled by a linearGradient with id "footer". It runs vertically from white to green in window coordinates. The footer words are plain text elements whose colour is set by a fill attribute. Nothing in the skin tests looks at colour today. The tests click, hover and compare pixels, so a footer word can fade into the green and no test notices. The fix to the colours is in the artwork, and the footer colours there probably need another look. What I add here is the guard.

I considered rendering the SVG and sampling pixels under each word, but that depends on the installed fonts and on antialiasing, and the numbers would drift from machine to machine. Reading the SVG source is deterministic. The gradient is userSpaceOnUse with x1 equal to x2, so its colour depends only on y. I can rebuild it as a VerticalGradient with top, bottom and ordered stops, and an at(y) that clamps outside the ends and blends between neighbouring stops. I blend per channel in sRGB, which is what SVG renderers do by default. When two stops share an offset, f is set to 1 so there is no division by zero. Any gradient that is not userSpaceOnUse, or not vertical, is skipped rather than guessed at.

Checking only the baseline colour would not be enough, because a glyph spans a band of the gradient and its top sits on lighter ground than its descenders. So for each word I step one pixel at a time from baseline minus fontSize down to baseline plus fontSize/4. That approximates ascent and descent from the font size alone, since there are no font metrics. I keep the worst ratio. I use the WCAG 2 luminance formula with its 0.03928 threshold and the ratio (lighter + 0.05)/(darker + 0.05). To pin the arithmetic itself I compare against known pairs: black on white rounds to 21, #767676 on white to 4.54, and white on pure blue to 8.59. Those sit inside the test so a mistake in the formula fails loudly before any artwork is judged.

The parser is kept small with QXmlStreamReader. It reads linearGradient, stop and text elements, and takes stop-color, fill, font-size, y and offset as attributes directly. If the artwork ever moves these into style attributes, the parse will come back with invalid colours and zero sizes. So the test requires that the footer gradient exists with at least two stops, and that exactly two texts lie at or below footer.top. Without that count, a parser that found nothing would pass without checking anything. An unreadable file or malformed XML is a qFatal, not a silent skip.

The test is data-driven over "normal" and "highlighted", because the highlighted picture has its own colours and has to meet the same bar. A failure message names the word, its fill colour and the worst ratio to two decimals, so whoever edits the artwork can see how far off it is.

Outside the test, the build has to define PELLOMIR_SKIN_SOURCE_DIR for this test target so it can find the SVGs in the source tree. That probably belongs in the test's build file and still needs a look. The file also needs QXmlStreamReader and cmath for std::pow. std::clamp, std::max and std::min also come into use, and whether algorithm is already pulled in still needs a look.